Tests and scripts have no good way to choose an item from a popup control with the mouse. They can click at a point, but they cannot press a popup and release on item N. Where the menu opens depends on the current item, so exact coordinates are fragile. Scripts want a "pick @ID N" gesture that works whatever the current item is.

Today the test driver can locate a view point's centre and click or drag. To choose a popup item, a test would have to compute where PopUpMenuSelect places the menu. That place moves the current item over the popup and keeps the menu off the bar and inside the screen. I want the driver to find the popup, ask the popup where item N's line sits while its menu is open, and drag from the popup's centre to that point. The popup and menu bar hold the placement logic, so they should answer the question rather than the driver duplicating it. That means splitting a shared view lookup out of Locate, adding an item-point query on the popup, and teaching the script parser "pick POINT N" beside "pick N".

In the control window test, I pin down that picking items 1, 3 and 2 in turn leaves each as the current item. That order starts from different current items, so the menu opens in different places. An item the menu lacks, 99, must return false and send nothing, with the sent list cleared first so this is checked cleanly.